The WS-Discovery method picks the address to send from by turning strings into bare 32-bit host-order integers with QHostAddress and back again. Adapter addresses are now a proper IPv4 address type, so this code needs to move to it. It should still choose the adapter's address on the target's network and otherwise fall back to the adapter's first address.

Today AdapterAddress looks up the adapter with LinkAdapter::Find and returns nothing if the adapter is missing or has no networks. It parses `first` with QHostAddress into a quint32, asks SenderFor for the matching address, and treats 0 as "none". Then it formats either that result or the first network's address back to text through QHostAddress. The other call sites now pass and receive Ipv4Address: SenderFor, OnNetwork, Holds and the networks' `address` field. So keeping the raw-integer detour here would mean converting back and forth, and keeping a Qt dependency just for text handling.

I'll parse `first` with Ipv4Address::Parse and pass the zero address when parsing fails. That matches the old behaviour, where QHostAddress gave 0 for non-IPv4 text, and it matches how DiscoveryRun handles the same case. I'll check IsZero() for the fallback and use Text() for the output. That drops the QHostAddress include.

A test should pin down two cases. A target on one of the adapter's networks should yield that network's address. An unparsable or foreign target should yield the first network's address.